A project lets a user add more tracks than the engine has strips. The extra tracks are edited and saved but are never heard. Adding a track should be refused once the project has as many tracks as the engine has strips. Callers, including these flat plugin-slot tests, must cope with that refusal.

Right now `ProjectController::add_track` always inserts a track and returns its `Id`. Nothing compares the track count with the engine's strip count, so a track past the last strip is silent. I'm making it return `std::optional<Id>` and give back nothing when `track_order` is already at `vesk::kTrackStripCount`. In that case no track is added, no id is consumed and no undo step is recorded. The FFI entry point turns the empty result into a caller error. I prefer that to silently clamping the position or asserting, because a full project is an ordinary state and not a programming bug.

Because of the signature change, every caller has to unwrap the result. In these flat plugin-slot tests the project is far below the limit, so calling `.value()` on the results of `add_track(1)` and `add_track(2)` is right. If it ever throws, that means a real regression. The limit itself gets its own test elsewhere. That test should check that the document bytes, undo stack and modified flag are unchanged after a refused add, and that no id was used up.